Today `tavorin-solve --from T --count N` can only solve consecutive clock seconds, T, T+1, and so on. To survey deals spread across the whole 32-bit clock, say one deal every 2147 seconds, I have to run the tool once per deal or solve huge runs I don't need. I want the range mode to accept a spacing between deals, given as `--step S`, with a default of 1 so current behaviour stays the same. Bad values and combinations should get clear messages, as the other options do: a zero step, a step used with `--time`, or a range that would run past second 4294967295.

The parser in this file checks each value against a fixed range in `ReadNumber`. It stores the value into `SolveOptions` in `ReadValueOption`, then checks the options as a set in `CheckTogether`. A range is always `from` plus `count` consecutive seconds. The only overflow guard is `from + count - 1 > kLastSecond`. Nothing lets the caller spread the deals out. A spacing has to be understood by the parser, carried into `RangeSettings`, and used by the range solver when it turns an index `i` into a clock second.

The step follows the same path as the other numeric options. In `ReadNumber` it counts as positive, so zero is rejected. Its upper limit falls through to `kLastSecond`, and the error gives the range "1 to 4294967295" instead of the "0 to" used for `--time` and `--from`. The option also has to be added to the list of known value options, or it hits "unknown argument". Storing it as a `uint32_t` fits, because the parsed limit is `kLastSecond`.

A step makes no sense with `--time`, just as `--count` doesn't. I could add a separate flag for it, but `ReadValueOption` already has a `count` boolean that exists only to catch options that belong to `--from`. I'll have `--step` set it too and widen the message to "--count and --step go with --from, not --time". The comment on `ReadValueOption` should say what that boolean now means. The cost is one shared message for both cases, which I think reads fine.

The past-the-end check becomes `from + (count - 1) * step > kLastSecond`. I need to be sure this can't wrap around. `count` is probably a `uint64_t` (the `RangeSettings` field is), and `step` gets promoted. `(count - 1)` is at most 2^32 - 1, and so is `step`, so their product is at most (2^32 - 1)^2. Adding a `from` below 2^32 still fits in 64 bits. Once the check passes, `from + i * step` in the solver loop stays within 32 bits for every `i < count`, so the cast there is exact. The message should name `--step` only when it isn't 1. That keeps the existing text for plain ranges word for word, and a stepped range gets an accurate description. `--step` without `--count` is harmless, since the default count of 1 just solves `from`.

Outside this file, `SolveOptions` needs a `step` field defaulting to 1, `RangeSettings` needs the same, and the code that builds settings from options has to copy it across. The range loop must compute each deal's second from the step. I should also check the end-of-run summary and any per-deal output to make sure they report the actual second and not something derived from `from + i`. The usage text gets a line describing `--step`, and the synopsis gets wrapped onto a second line because it now runs long.

Tests should pin down several things: the default step of 1 with `--from` alone, and a parsed step such as 2147 over 3000 deals. The exact edge matters most. From 1 with step 2 and count 2147483648, the last deal is 4294967295, which is accepted. The same from 2 runs past the end, and the error should read "--count 2147483648 --step 2 from 2 runs past second 4294967295". They should also cover `--step 0` being rejected with its range, and `--step` with `--time` getting the shared message, and the old `--count`-with-`--time` case should be updated to expect that same message.